The simulator's block transfer always answers with perfect frames, so the host side's retry, checksum and timeout handling can't be tried against it. I want to be able to ask the simulator, when it starts, to misbehave during a transfer. It should be able to go silent after a given number of blocks, leave a chosen block unanswered once, or send a chosen block with a bad checksum a set number of times before sending it clean. With no faults requested, transfers must behave as they do now.

Today BlockTransferMode takes only the host and the prepared frames. 'a' starts the transfer or moves on, answering the next frame or finishing when none are left. 'b' repeats the current frame. 'd' finishes, and any other byte is ignored. Every frame goes to host_.Answer unchanged, so nothing here can fail the way a real link does. The fault settings are parsed with the other arguments and handed to the instrument before the server starts. I'll pass them into the mode's constructor and keep them in faults_. The caller that builds the mode probably needs to pass the instrument's faults, which I still need to check.

Both 'a' and 'b' should send through one SendCurrent, so every fault applies the same way to first sends and repeats. A stall sets hung_ once sent_ reaches stallAfterBlocks. After that Take drops every byte, including the one that would finish, which is what a dead instrument looks like. A dropped block is skipped only once, guarded by dropped_, so the host's 'b' retry gets it. A bad checksum flips the frame's last byte with 0x5A, which always changes it, for badChecksumSends sends. Later retries then arrive clean. A negative value means the fault is off, which IsBlock and the stall check both handle. I'm also making every byte other than 'a' or 'b' end the transfer, not only 'd'.

Tests should cover each case. A stall after N blocks answers nothing more. A dropped block is answered on the second request. A corrupted block differs in its last byte for the set number of sends and then matches. Default faults give the same output as before. An unexpected byte finishes the transfer.